A matrix can be filled with a rectangular block copied from another matrix, but it cannot take a block from one layer of a 3-D array. Today the caller has to extract the layer element by element, which is slow, repetitive and easy to get wrong. The wanted feature is a way to copy a column/row block from a chosen layer of a 3-D array into a matrix at a given destination position. It should follow the same bounds rules and change notification as the matrix-to-matrix copy. A layer number out of range should be pulled into the valid range, with zero or less meaning the first layer.

The present TMatrix::CopyFrom takes another TMatrix. It clamps the four bounds into 1..SC and 1..SR and swaps them into order. It snapshots the block column by column, rows fastest, so that copying a matrix into itself reads the old values. It then writes the block through SetVal at DestCol/DestRow, with destination indices computed in 64 bits and out-of-range ones turned into 0, which the setter drops. It ends with one Changed(), even when the source is empty. A 3-D source needs every step of that except the read of the source storage.

I plan to add an overload that takes a const TMat3D* and a SourceLayer, plus a private helper CopyFromSource. The helper takes the source extents and a Snapshot callback that fills Block for a given column and row range. Both overloads then share the clamping, ordering, writing and the final notification, and only the snapshot differs. I prefer this to two copies of the loop, which would drift apart. TMatrix gets a forward declaration of TMat3D. The copying code probably moves to its own source file, TMatrix_copy.cpp. While there, the private MakeValidRange duplicates the range logic, so I replace it with the shared MakeValidIndexRange from MatCommon.

The layer is limited to 1..NrOfLayers, and a value of 0 or less becomes 1. An empty 3-D array probably should copy nothing but still signal a change, as the matrix path does. Tests should pin down several cases: a copy from a middle layer, clamping of layers below 1 and above NrOfLayers, reversed bounds, and a destination partly off the matrix. They should also confirm that the matrix-to-matrix self-copy still reads the snapshot.